Exporting a large SQLite query to XML is slower than it should be. For every field of every record the export asks separately whether the value is null and then for its text, and each answer is built as a fresh string. The SQLite driver already holds most values as text or bytes, yet it copies them, and it also takes a lock on every column read. I want the SQLite read path to get each field's text much more cheaply. The output must stay byte-for-byte what the separate null check and text conversion give today, for every column type and storage class.

Today the XML writer checks `IsNull` for each field and then asks for a converted `std::string` through `FieldText`. In the SQLite result set, that ends in `TextAt`, which converts through the column's declared or inferred type. So every text value is copied, every integer is formatted through the general path, and a date column's text is parsed into a date and formatted back. `ValueAt` also copies the raw text into a `std::string` before it even tries `ParseDbDateTime`. The connection is opened with SQLite's default threading mode, so each `sqlite3_column_*` call locks and unlocks the connection mutex.

The writer is moving to a single call that returns presence and a `string_view`, backed by a caller-owned scratch string. I plan to override `FieldTextAt` in `TSqliteResultSet`. The base class probably does the index checks and the end-of-data case, because the tests expect out-of-range indexes to throw and every field to read as absent after `Eof`. I still need to confirm that. One `sqlite3_column_type` call gives both the null state and the storage class. A text value is returned as a view of SQLite's own buffer, and so is a blob. An integer is formatted with `std::to_chars` into a 24-byte buffer, which is enough for the minimum int64, and the result goes into scratch. Everything else falls through to `scratch = TextAt(index)`. Keeping `TextAt` as the fallback, rather than copying its rules into the fast path, is what keeps the output identical. The fast path only covers cases where the stored form already is the text form.

Which cases those are depends on the column's type, so I compute a small per-column classification once in the constructor: other, boolean, or date. Integers in a boolean column must come out as "1" or "0", and integers in a date column must be converted, so only "other" columns take the integer shortcut. Blobs in a date column also take the converting path. A text value in a date column is returned as is only when the field type is `ftDate` and the value is exactly a valid "yyyy-mm-dd". In that case the date's own text form is the same string. A time or datetime column, an impossible day such as February 30, or any other layout goes through `TextAt`. For that check I rely on the new `IsPlainDbDate` in the date code. That code also gains a quick "yyyy-mm-dd" path in `ParseDbDateTime` and a `DaysOfDate` that no longer goes through chrono. Floats and anything unknown take the default branch.

There are some details to get right. `sqlite3_column_text` must be called before `sqlite3_column_bytes` so that the size matches the text form. Either pointer can be null for an empty value, so I substitute "" or an empty view. In `ValueAt` I switch to a `string_view` with the same null guard and build the `std::string` only when the value is not a date.

I also add `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. The program is single-threaded and a connection is never shared, so the mutex only adds cost to every column read. I should still check that no caller hands a connection to another thread.

The driver test should show that `FieldText` agrees with `IsNull` and `AsText` for every field of every record. Its rows should cover nulls, integer extremes, booleans, floats, numerics, dates including 0001-01-01, times, timestamps, text with CR/LF and quotes, UTF-8, and blobs with a zero byte and non-UTF-8 bytes. It should also check that the view is left untouched for nulls, that every field reads as absent after `Eof`, and that indexes of -1 and `FieldCount()` throw. A second test should store values whose SQLite storage class differs from the declared type: text in date columns, integers in boolean columns, numbers in text columns. Those are exactly the cases where the fast path must hand off to the conversion.